Making many accounts in one run, for example during an import, is slow. Each new account prepares its register insert and its ledger header insert again, and the register insert fires the search index's triggers, which makes preparing it costly. A caller that already holds one writer for many accounts should not pay that cost for every account.

Today AccountRowWriter prepares only its update statement once. storeNewAccount builds a fresh Kartotek insert each time, and insertHeaderRow builds a fresh Sql for the Bogtab header row each time. Preparing the Kartotek insert is the expensive part, because the search index's triggers hang on that table. The fix is to let the writer also own a prepared register insert and header insert, made in its constructor, and to let storeNewAccount use them when it is given a writer. When it gets no writer, it falls back to a statement it prepares itself. insertHeaderRow gets an optional prepared Sql that follows the same pattern. The texts move into shared constants so both paths run the same SQL.

I make storeNewAccount a friend, so the writer's public surface does not grow. The register insert is a plain QSqlQuery, so the header needs that forward declaration. Its prepare failure has to raise a StoreError naming Kartotek. The constructor now prepares both inserts even for callers that only update, which is an extra cost worth noting. A test should create several accounts through one writer and check that each one gets its register row and its 'Oskr' header row with a distinct Bogpostnr. It should also check that the path without a writer still works.